The reduced frequency sweep takes too many certification passes. Each pass certifies every frequency again, including those already certified, and then adds only one full solve, at the single worst frequency. A sweep with several separate bad regions therefore pays for a full certification pass per region. The residual and projection arithmetic also works one column at a time, which is slow. I want the sweep to reach the same certified result in fewer and cheaper passes, with the certificate's rounding term still correct for complex arithmetic, and with certified bounds still valid.

Right now `reduced_sweep` loops over certification passes. Each pass calls `w.certify` for every frequency and keeps the results in a map keyed by hertz. It tracks the one unchosen frequency whose score is worst and above `o.tolerance`, solves there, and repeats. It stops when nothing exceeds the tolerance or when the full-solve limit is reached. Inside `certify`, each load's residual is its own `symmetric_product`, followed by a second product on absolute values for the scale. Each adjoint gets another product. `subtract_product` loops over columns and terms, so it makes one product per pair. `add_columns` passes parts to the basis one vector at a time.

Two changes address the pass count. First, a frequency whose score has passed the tolerance keeps its point. Its bound was computed for the values it reported, so growing the space later does not make it wrong, and recertifying it is wasted work. I keep `points`, `scores` and `certified` as vectors indexed like `f` and skip certified entries. Second, each pass places several full solves instead of one. Failures cluster, and neighbouring failing frequencies are probably fixed by the same solve. So I pick one index per contiguous run of uncertified frequencies, the unchosen one with the worst score. I order those picks worst first and cap them at the remaining room, which is `limit` minus the full solves already done, clamped at zero. I put this selection in its own function, `next_full_solves`, so a test can pin it down. One alternative is to solve at every failing frequency, but that spends the limit on near-duplicates. Keeping one solve per pass is the behaviour that causes the problem.

Edge cases. A NaN score has to count as failing, so I map it to `kInf` before comparing it with the tolerance. In the old code, `!(sc <= worst)` did this implicitly. Within a run, `!(scores[k] <= scores[best])` starts from the first unchosen index and moves only on a strictly larger score. A run made entirely of chosen frequencies yields nothing. If every pick is empty, or room is zero, the loop ends, so it cannot spin. `stable_sort` keeps ties in frequency order. At the end I map hertz to point pointers so that the output still follows `freqs_hz`.

For cost, the residuals of all loads and adjoints move into one block routine, `sweep_residuals`. It returns the residual block, the per-entry scale and the backward error. `subtract_product` first sums `c * theta_q` times each term's values into one entry array, then makes a single `block_product` over all columns. `add_columns` passes its parts to the basis together, which lets the basis orthonormalise and project them in blocks. `certify` expands `red.y` and `red.z` once each into flat blocks, and its inner loop reads through raw pointers.

The rounding constant needs fixing. A complex product's real and imaginary parts each sum two real products per row entry, so `k` doubles. Magnitudes in the scale and the rounding sums switch from `modulus` to `core::magnitude`. That is probably |re|+|im|, which bounds the modulus and matches the componentwise error analysis. I rename the local `magnitude` accumulator to `size` so that it does not shadow the function.

Tests should check several things. `block_product` over k columns, with or without magnitude columns, should match the one-column products within the rounding bound. The block residuals should match the plain product. The basis should stay orthonormal, and a Galerkin solution's residual should be orthogonal to it. `next_full_solves` should pick one per run, skip chosen indices, order by score, truncate to room, and return nothing when room is zero.